When a black-and-white fax scan (a G4 TIFF) is turned into a PDF, it comes out as ordinary grey, just like a grey PNG. That wastes size and throws away what the source was. The scan should stay black and white inside the PDF, stored with fax (CCITT) coding, and should fit a smaller byte budget than a true grey image.

Today the reducer treats a one-channel image as plain grey. Its output, Muestras, carries channels, colour and alpha, but nothing says the grey came from pure black and white. So escaneo_g4.tif takes the same path as gris.png and is probably written as a grey image. The test holds it to the same 2'000'000 budget. I want Reductor to notice, as rows come in, whether every input sample is 0 or 255. It only checks this for one channel with no alpha, since that is the only case where bilevel makes sense. It reports the result as a bilevel flag in Muestras from terminar(). The check has to see the input row before the identity shortcut returns, so copied images get checked too. Once a row fails, the scan stops for the rest of the image.

The writer side, which reads the flag and emits CCITT, still needs a look in the other files. Pixels that downscaling blends into grey are probably still encoded as bilevel, so I must check how the writer thresholds them. In the test, I lower the budget for the G4 scan to 1'000'000 and keep the 5318×7520 pixel expectation. I also assert that pdfimages -list shows " ccitt " for that PDF.